The data set class does too much today: alongside holding and storing the set, it writes the export file and edits the XML exchange history itself. Because of that, the set drags in the XML layer. A commit that wants to record exchanges has to build a throwaway copy of the set just to get at a recorder. Tests cannot swap in a different history. I want the export and the history written from the set's block by the layer above. The set should only pass the exchanges it finds to a history its owner hands it. What gets written to disk must stay the same.

Right now `CDurDataSet::RecordExchange` lives in the XML source file, which includes "dataset/DurDataSet.h". It reads `HistoryPath` with `ReadHistory` and checks `HoldsEntry` so that a retried commit does not add the same entry twice. It then inserts an `XCHG-<component>` child with `CMarkup`, taking `DURid` from `Block.Started` and `MOT` from `Block.System`, and swaps the file in with `ReplaceFileDurably`. The only state it uses is `HistoryPath` and `Block`. That is why the commit path in `RecordExchangesOnce` builds a whole second `CDurDataSet` and calls `CopyBlockFrom` just to record. `WriteExport` has the same problem: it only ever reads `Block`.

One option is to keep the members and move the XML code into a helper. That still leaves the set owning the XML dependency. Instead, the dataset layer gets an abstract `ExchangeHistory` with a nested `Result`. The set keeps `HistoryResult` as an alias for it, so existing callers comparing against `HistoryResult::Failed` still compile. The set holds a non-owning `ExchangeHistory*` set through `SetExchangeHistory`, and `RecordExchange` forwards `HistoryPath` and `Block` to it. The XML side becomes `HistoryWriter::Record(historyPath, set, section, component, serialNumber)`. Its body is the current logic with `Block` replaced by the passed `DataSetBlock` and `HistoryPath` replaced by the parameter. A local `using Result` keeps it readable, and `ReadHistory` returns the same enum. The export becomes a free `WriteExport(block, path)`, and the poll loop calls it with `set.Block`.

Edge cases come next. A set with no history attached has to say something, and `Unavailable` fits: its existing meaning is "no history to add to, file left untouched". The pointer is not owned, and copies of the set share it, so whoever owns it must keep it alive as long as the sets. The writer carries no state, so sharing one is harmless. With the recorder copy gone, `RecordExchangesOnce` calls `set.RecordExchange` directly. That is the same block and the same path it used to copy, so the entries should come out identical. Each `Failed` still returns false, so the next commit retries.

Other changes follow. The dataset header's top comment needs rewording, and the history enum's documentation moves to the new interface. `WriteExport` leaves the class, and the export source includes its own header. Wherever the main window sets up its set, it now has to attach a `HistoryWriter`, or recording will quietly report `Unavailable`. I should still check that.

For tests, the policy fixture gets a `HistoryWriter` member. It is `mutable` because `MakeSet` is const, and it is attached in both set builders. Tests should confirm that entries still land once per exchange across retries, and that a set with no history returns `Unavailable` and leaves the file unchanged. I am also replacing the `std::regex` scan in `Entries()` with plain `find` and `rfind`. It still yields `XCHG-x=serial` pairs and should skip anything malformed.